The benchmark that compares our indicators against TA-Lib under-reports how long our own compute takes. Each iteration times the base load and then the full compute on the same series, right after each other. The second load therefore finds the bars still in cache and runs faster than the one timed alone, so "whole minus load" is too small and the ratio flatters us. We want load_us, whole_us, compute_us and the ratio to reflect cold-enough, comparable work. The bench guides optimisation decisions, so the numbers have to be fair. The header comment describing how compute is derived should also be correct.

Right now BM_VsTaLib picks one index per iteration. It times TIndex::Compute() on it as the load, then the indicator's own Compute() on the same index as the whole, then TaLibLines on the matching input. The problem is that the whole compute starts with the same load that was just timed, and by then those bars were copied moments earlier and sit in the processor's cache. The load inside the whole is cheaper than the load measured alone, so whole minus load understates our compute. Per-iteration differences carry that bias into the median of the differences, and the ratio inherits it.

My fix is to time the load on series s and the whole compute plus TA-Lib on series (s + SeriesPerSize / 2) % SeriesPerSize. Since s advances by one each iteration, each series goes untouched for about half the rotation before its next use. The comment can say "ten iterations", which holds only if SeriesPerSize is twenty, so I should check that constant. TA-Lib stays on the same series as our whole compute so the two are compared on equal footing.

Once load and whole come from different series, a per-iteration difference no longer means anything. So I drop the compute vector and take the median of whole minus the median of load, still clamped at 1e-3. The header comment changes accordingly, to "the difference of the two medians". A difference of medians isn't the median of differences, but with the pairing broken it is the honest estimate. The bars counter reads indexes[0]->RecordCount, so all series in a size are presumably equal in length. I should confirm that, or the subtraction mixes sizes. SetIterationTime keeps using the whole time.

Other changes, such as the MA/MTM/RAIL changes that stop blanket-filling lines, the vectorised MovingAverage, and the branchless RSI, will shift the absolute numbers. This bench's structure is independent of them. To check the fix, compute_us should rise relative to the old figures. Load timed alone and load inside whole should now be of similar cost, so compute_us stays positive and doesn't hit the 1e-3 floor on short series.